When the schedule definition path is a folder, loading treats it as a missing file and quietly gives an empty table. It should report the usual open error instead. The header comment of LoadData also needs to say this, and how a dangling symbolic link is treated.

Today ScheduleTable::LoadData only asks platform::FileExists. A folder is not a file, so it takes the first-start branch and calls CreateEmptyFile. That call fails, the failure is ignored as documented, and the table probably just stays empty. So a misplaced folder looks exactly like a fresh install. I also check platform::FolderExists, and only a path that is neither a file nor a folder counts as missing. A folder then falls through to the normal read, which raises the open error like any other non-file.

I could special-case folders with their own error. Reusing the read path instead keeps one error for "exists but is not readable as a file". The header comment must now mention the folder case. It also claims a dangling symbolic link is not followed when the empty file is created. I still need to confirm that CreateEmptyFile really behaves that way before stating it.

Tests should pin two things. A folder at the path must make LoadData raise. A dangling link must not cause its target to be created.